The redundant market-data client and the single client each keep their own copy of the code that contains exceptions thrown by application callbacks: the per-callback counters, the rate-limited err records and the final flush. The two copies can drift apart. I want one shared implementation, so both clients name and count callback faults the same way and write the same records.

Today CallbackFaults, the redundant client's header, holds its own Fault struct with fields written, pending, lastRecordMs and a 128-byte what. It also declares Threw, Flush and a private Write, and keeps a reference back to CRedundantMdClient for logging. CKelvoMDClient repeats the same struct as SpiFault and the same logic in SpiThrew, WriteSpiFault and FlushSpiFaults. The header comment says api/SpiGuard.cpp holds that logic. Both copies count per callback, write the first few faults one by one, then at most one a second, and flush at teardown. I plan to move all of that into a template, log/SpiFaultRecords.h, parameterized on the client that owns the log. CallbackFaults then derives from SpiFaultRecords<CRedundantMdClient> and inherits its constructor. It keeps its own Callback enum so existing call sites still compile. CKelvoMDClient keeps a SpiFaultRecords<CKelvoMDClient> member, SpiFaults, built from *this.

Both enums have to line up with the shared SpiCallbackCount, since the template indexes by that number and names records from it. I add a static_assert in each client so a callback added to only one side fails at compile time. The detailed record format moves out of this header's comment into the shared one. The destructor calls SpiFaults.Flush() instead. A test should check that a throwing callback produces the same records from both clients and that Flush writes any counts still pending.